Several crash-recovery tests (project merge, archive restore, computed variables, project staging) each copy the same fork, wait and exit-status code to simulate a kill at every step. Every copy flushes stdio, catches all exceptions to exit with a special code, and decodes the raw wait status by hand. This is noisy, easy to get subtly wrong, and a failure only prints an opaque status number. I want one shared way to run a test body in a child process and learn whether it was killed, finished or failed, so these tests read as what they check.

Today the merge test flushes stdio and calls ::fork. In the child it installs step hooks that send SIGKILL to itself on step k. The whole merge sequence sits inside an outer try whose catch(...) calls ::_exit(2), and the child ends with ::_exit(0). The parent calls ::waitpid and asserts that the status is either WIFSIGNALED or a clean exit 0. It counts a kill when the child was signalled and otherwise marks the run finished. The archive, computed-variable and staging tests repeat this almost line for line.

I'll add a support header, ForkedRun.h. It provides testutil::runInChild, which takes a lambda and returns a testutil::ChildEnd of Killed, Finished or Failed, plus testutil::killNow for use inside the hooks. The helper should own the flush, the fork, turning any escaping exception into a failing exit, and decoding the wait status. Each test then states only what it checks: ASSERT_NE(end, ChildEnd::Failed), then branch on Killed or Finished. I prefer an enum to a bool or the raw status because the three outcomes really are distinct, and the enum keeps the WIF* macros in one place. Because the helper catches exceptions, the merge test no longer needs its outer catch(...). openOwn, the MergeSnapshot and the ProjectMerge setup can move out of it. The inner try stays, since it is the real logic: a std::runtime_error from DoMerge must lead to snapshot.restore().

The other three tests get the same conversion and add "step k" to their failure messages. I should check that killNow really ends the process by signal, so it is reported as Killed and not as a normal exit, and that an exception in the body comes out as Failed. Those two facts are what the kill-count and finished assertions depend on.